`luxi export ...` only says that the command line is not available in this build and exits with 2, although the headless export now exists. Any other argument, even a typo, is quietly ignored and the window opens. I want `luxi export` to run the real headless export without a display. `luxi --help` and `luxi -h` should print a short usage and exit cleanly. An unknown command should be reported with that usage and a failing exit. The window should always know the real item page host, and its add-links and download buttons should actually be wired to their actions.

Right now `main` checks only whether the first argument is "export" and sends it to a local `runCommandLine` stub. That stub prints the "not available" message and returns 2. Every other first argument falls through to `QApplication` and opens the window. The item page host for the links box hint comes from `itemPageHost()`. It uses `web::marketplace::itemPageHost()` when `__has_include` finds the marketplace header and a hardcoded host otherwise. Nothing in `main` registers the link or export commands, so unless they are bound somewhere else, the "add links" and "download" controls have nothing behind them.

The headless command already exists as `app::runExportCommand`, so I forward to it instead of growing the stub. I pass `argc - 1, argv + 1` so the command sees "export" as its own program name and parses its flags from there. It prints its own usage for `luxi export --help`, so the top-level usage only lists the two forms and points there. I add `--help` and `-h`, which print to stdout and return 0. Any other first argument becomes "unknown command", with the usage on stderr and exit 2. Returning 2 keeps the old stub's exit code for a command-line failure. One consequence to accept knowingly: any argument now returns before `QApplication` is built, so Qt's own command-line options no longer reach the window.

The marketplace header is a normal dependency now, so I drop the conditional include and the fallback host and call `web::marketplace::itemPageHost()` directly. Link adding already builds item addresses from the same call, so the hint and the real addresses can't drift apart. After the seams are installed and before `MainWindow` is built, I call `exporting::registerLinkCommands()` and `exporting::registerExportCommands()`. That way the buttons are bound before the window is shown. Both live in the export layer, so the headless path can set up what it needs without Qt.

Tests should pin down a few things. `luxi --help` and `-h` exit 0 with the usage on stdout. An unknown word exits 2 and names the word on stderr. `luxi export` reaches the export command with its arguments shifted by one. With no arguments, the window path still runs and the links box hint shows the marketplace item page host.